Editing one gabion wall in the wall manager rebuilds the whole section from scratch. That includes the strata and every wall, even when only one wall near the end changed, which makes the edit slow on sections with many walls. The rebuild after a wall edit should reuse the work that the edit cannot have changed. The resulting section must be exactly the one a full rebuild gives.

Today RunWallManager calls RebuildUnmirrored after the wizard's OK. The rebuild goes through RebuildSection, which always runs RebuildStrata, RebuildBlockWalls and RebuildGabionWalls in full. An edit usually touches one wall, so everything built before that wall is recomputed for nothing. I want the document to own a lazily created SectionCheckpoints. RunWallManager arms it only around its own rebuild, so plain rebuilds outside the manager still start from scratch and stay the reference. Inside RebuildSection, the armed case resumes from a saved copy of the segments, keyed on the strata, the bedrock and each gabion wall.

Block walls are placed and generate layers as they build, so they cannot be copied. The resume applies only when there are no block walls and m_bWallsInSection is set. Otherwise the checkpoints are forgotten. The key has to catch changed soils and strata, and the walls are compared in their built frame so that mirroring keeps the checkpoints. The test should compare every segment's ends, soil identity, flags and order against a full rebuild across a series of moves, additions, deletions, mirroring and soil changes.